The accountant's fax and the other report window open at a fixed width, so a long firm name, which pushes its row's columns to the right, gets cut off at the window's edge. Both windows should widen to show their longest line whole, and never become narrower than their usual width. Both should also close the same way: on Enter, on a left click in the text, or on a left click anywhere on the window. A right click should not close either one. Players need to read their full report, and the two windows should not behave differently.

Today the headless test covers only `TfManReport`. It reaches the text through its `mGood` member, and it checks a fixed size of 361 by 16 per line, the memo filling the window, the three ways of closing with Accepted, and a right click giving Rejected. `FaxWindow` sets a fixed width in its constructor, and `SetLines` changes only the height, so a line wider than that width is clipped. Whether a click on the window itself closes it depends on a `clickOnWindowCloses` flag given by each subclass, so the two reports can behave differently.

In `FaxWindow` I keep the base width in `width_`. `SetLines` measures each line with the memo font's metrics, adds the document margin on both sides plus a few pixels, and fixes the size to the larger of the base width and that figure. The memo is then placed over the whole new rect. I do the measuring in the base class and not in each report, because both subclasses fill their windows through `SetLines`, so one calculation covers both. I also drop the flag, so a left press on the window always accepts. The two constructors still need checking so they match the shorter parameter list.

The test should walk both windows through the common `FaxWindow` interface, pairing `TfManReport` with 361 and `TfReport` with 545. It needs an accessor for the memo in place of `mGood`. The closer lambdas cannot capture a structured binding directly, so each one takes `w` by an init-capture. The window click moves to the corner at (1,1). I keep the right-click check: the window stays visible and `exec` returns Rejected, for both windows.

The new part of the test sets one short line and one line about 90 'W's wide, framed like a table row. It then asserts that the window is wider than that line's advance in the memo font, and that the memo still fills the rect exactly. A case the test leaves open is `SetLines` with short lines after a wide call: the window should shrink back to its base width, never below it. The 31-line case with short lines already pins the base widths, so growing cannot creep into the normal layout.